When a page's connection is slow, it falls behind and every message queues in full for it. Most of that backlog is stale: old views and old trainee lists and results that newer ones replace. The server should be able to drop what a lagging page can do without, and then give it the whole screen as it stands, without losing anything that has to arrive.

Right now, Peer::send takes only the message, and messages go out strictly in the order they were sent. A peer that falls behind therefore gets every intermediate view and every list in turn. The transport can't tell which messages a newer one replaces and which must arrive, so only the hall can say. I'll add a second parameter to send that describes the message's kind. Its default is Kept, so existing callers stay correct. The kinds: a view whose changes give way to the whole view, the trainees' list and the results (of those two only the newest goes), and everything else (goes in order).

A view that was skipped leaves the page's screen out of step, so Room needs a behind(Peer&) hook. It lets the room send the whole screen afresh. I'll give it an empty default body for rooms with no screen. Hall overrides it. The fuzzer's SilentPeer has to match the new signature, and it needs a way to trigger behind. A test should check that views carrying messages or results stay Kept, and that after behind the page gets a full screen.